The conversion options page offers only three choices for what to do when an output file already exists: overwrite, skip, or keep both. Conversions can now also update, which means skipping files whose earlier output is still current, and the setting stores this as value 3. The page has no button for it, so users cannot choose it. A user who sets it some other way sees no choice selected. Add a fourth choice to that group. Picking it and applying must save 3, and reopening the page must show it selected. Existing button names and the behaviour for unknown values must stay as they are.

Today `AddChoices` builds a label and exactly three radio buttons from fixed-size array references. It derives each button's control id as `labelId + 1 + i`. The existing-output group uses label 1062, so its buttons are 1063 to 1065. The full-check group uses label 1066, so its buttons are 1067 to 1069. `m_existing` holds three buttons. `OnInitPage` checks a button only for values 0 to 2. `OnApply` reads both groups in one loop over three indices.

The need comes from the run side. `Start` now passes `ExistingOutput` values 1 to 3 through as an `ExistingOutputPolicy`, and 3 is `Update`. The page has no way to produce or show 3. I have text string 340 for the new choice.

The fourth button cannot get its id by the old rule, because 1066 is the full-check label. I won't renumber the full-check controls to make room. Their names, for example "ctl1067", are what tests find controls by, and probably other code does too. So the caller has to say which id each button gets. The existing group gets 1063, 1064, 1065 and 1073. The full-check group gets 1067, 1068 and 1069 explicitly, the same ids it had before, so nothing already named moves.

I could keep array references and make `AddChoices` a template on the count. Instead I'll pass a count with plain pointers for texts, ids and buttons, so the member stays an ordinary declaration in the header. The cost is that nothing checks that the count matches the arrays. Both call sites pass arrays declared right beside them, so that risk is small. The header's declaration and its comment need the same update, and `m_existing` grows to four.

The loop bounds need care. The init guard for `ExistingOutput` becomes `< 4`. The one for `FullCheck` stays `< 3`. A value like 7 still selects nothing, and because apply only writes when a button is checked, the stored value is kept unchanged. In `OnApply`, the shared loop must split in two: one over four existing-output buttons, one over three full-check buttons. Otherwise the fourth existing button would be skipped or the full-check array would be read out of bounds. Each group stays in its own `QButtonGroup`, with button ids equal to the index, so the index still matches the stored value.

The tests should pin down three things. Clicking "ctl1073" and confirming with "ctl1" stores 3. Opening the dialog again shows "ctl1073" checked. The unknown-value case, 7, should count checked buttons across all four names, including "ctl1073", and still find none. The earlier checks on values 0 to 2 and on the full-check group should keep passing unchanged, which shows the explicit ids match the old derived ones.